The registry configuration can already describe TLS and network settings: a CA bundle, extra PEM authorities, a non-strict mode, a per-registry proxy and no-proxy list, and client certificates. The HTTP transport ignores all of them and always verifies against the system store, with no proxy beyond the environment and no client certificate. Users behind corporate proxies, private certificate authorities, or registries that require mutual TLS cannot fetch packages. The transport should honour these settings. Extra authorities should be trusted alongside the bundle, not instead of it, and each request should be able to carry its own proxy and client certificate.

Today `HTTPOptions` carries only `CAFile`, and `HTTPClient::Do` does one TLS-related thing: when `caBundleAvailable` says a bundle file is readable, it clears `CURLOPT_CAPATH` so curl does not slowly load the system directory. The registry client builds its `HTTPClient` with default options in both the constructor and the lazy `httpClient()`, so nothing from `registry::Config`'s TLS section reaches curl. Requests also have no fields for a proxy or a client certificate.

The awkward part is extra authorities. They are meant to be trusted on top of whatever bundle is in effect: `CAFile` if set, otherwise the system one. Curl accepts either a bundle path through `CURLOPT_CAINFO` or a PEM text through `CURLOPT_CAINFO_BLOB`, not both, and the blob replaces the file. So I read the bundle's text myself and append the extra PEM. When `CAFile` is empty, the bundle is curl's compiled-in `cainfo` from `curl_version_info`. I could write the joined text to a temp file instead, but that means managing files and their lifetime for no gain. Reading the bundle on every request would repeat the same cost the CAPATH comment complains about. So the joined text is built once in the constructor and kept in a `trusted_` member, empty when there is no extra CA. If the bundle cannot be read, the text falls back to just the extra PEM rather than failing construction. Whenever `trusted_` is set, CAPATH is dropped too, because the blob covers everything that should be trusted.

The blobs use `CURL_BLOB_COPY` so curl owns its copy and nothing depends on the lifetime of the string passed in. A small helper keeps the `const_cast` in one place, since curl's struct takes a non-const pointer. The same helper serves the client certificate and key given as PEM text, while file paths go through `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY`. `Insecure` turns off both peer and host verification. Turning off only one would leave name mismatches still failing.

The proxy settings stay per request, not per client, because the config chooses them by URL. `Proxy` and `NoProxy` are set only when non-empty, so an empty value still leaves curl reading the environment's proxy variables. On the registry side, `transportOptions` maps `TLS.Bundle`, `TLS.ExtraPEM` and `TLS.Strict` onto the options. `newRequest` fills the proxy from `Config.ProxyFor`, and the certificate fields still need wiring the same way. The rule about tokens over plain HTTP becomes a general `mayAuthorize` check, so that a configured authorization header follows the same restriction.

Tests need a TLS server whose authority is not in the system store. I move `tlsServer` into the shared test header and let it optionally require a client certificate signed by its CA, with a helper that issues one. The tests should pin down four things. A client given the server's CA as `ExtraCA` connects, and the same client still reaches hosts trusted by the bundle. `Insecure` connects without any CA. A server that requires client certificates refuses a request without one and accepts it with the cert and key, both as files and as PEM. A request given `Proxy` actually goes through the `ConnectProxy`.